The control tables that lay out each screen are long runs of positional values: id, container, kind, caption, four twip coordinates, font, visibility, text colour, back colour and trailing flags. A comment has to spell out the order. To set a late field such as the back colour, an entry must repeat every default before it, so the bare 0 containers, kVerdana825 fonts and kWhite colours hide what is actually special about each control. Editing these tables is error-prone. I want each entry to name only the fields it changes, while every screen looks and behaves exactly as it does now.

Right now every ControlSpec in this screen's kControls is a positional aggregate. cmdClose spells out kVerdana825 and true only to reach its black text and kButtonFace back. The frames write kWhite only to reach kNavy. Each hidden screen-reader label ends in kVerdana825, false, where the false is the one value that matters. The comment at the top of the table is the only guide to which number is which, and the four numbers in a row can't be told apart at a glance.

The root cause is that positional initialisation forces every field up to the last one that differs from its default. I want to switch the tables to designated initialisers, so an entry reads .id, .parent, .kind, .caption, the rectangle, and then only the overrides. I'll also group left, top, width and height into one rectangle member, written as .at = {left, top, width, height}, so the geometry reads as a unit. One alternative is small builder helpers per kind, such as a hidden-label or text-box maker. That would still hide the field meanings behind argument order, and it multiplies functions. Another is to keep positional form with better comments, which fixes nothing. Designated initialisers keep the tables constexpr and plain data.

The risky part is the defaults. Dropping a value is correct only if the struct's default equals what the entry used to write. From the entries here and in the other screens, the defaults have to be 0 for parent, an empty caption, kVerdana825 for font, true for visible, kWhite for text colour, and probably kInherit for back colour, with the centred and singleLine flags false. I'll check each struct member's initialiser against that list. The frames drop kWhite, cmdClose drops kVerdana825, and the text boxes drop kVerdana825 and true. Line1 on the About screen keeps only backColor = kWhite. If a default were off by one colour, that screen would change silently.

C++ designated initialisers must follow declaration order and cannot be mixed with positional values. So every entry has to list its fields in the struct's order: id, parent, kind, caption, at, font, visible, textColor, backColor, centred, singleLine. The project has to build as C++20 for this, which still needs a look in the build settings. The struct definition changes too, gaining the rectangle member and the defaults. Whatever reads left, top, width and height from a spec must be updated to read the rectangle. Every screen's table must move at the same time, since the old positional form won't compile against the new layout. That includes frmMain, the About box and frmPersonalYear.

Nothing about creation order should change. The comments that tie tab order to table order stay true: Exit first, so it holds the focus, and the link before the refer-a-friend form. Each hidden label keeps the same rectangle as the field it names, and lblForMessage and txtMessage stay below Frame2's edge. The comment that lists the field order becomes redundant and can go.

A test should pin down that each table yields the same values as before. For a few representative entries per screen, it should compare the resolved font, visibility, text and back colour, parent and rectangle. The cases to cover are a hidden label, a navy frame with white text, a centred promotion link, a single-line About link and Line1. Static asserts on the constexpr tables would catch any default that drifts from the value the old entries wrote out.